The Radio and MiniGamePainter mini-games each hold their own identical copy of the picture-by-path loading and caching logic. A future fix to one copy can miss the other. Both games should share one implementation and keep their behaviour unchanged.

Right now Radio::Impl_::picture looks the path up in a std::map of Zest::SharedImageHandle. On a miss it asks fenwix::skin() for the animation without looping. It stores whatever comes back, and an empty handle if no skin is there, so a picture that fails to load is not asked for again each frame. Then it returns GetImage(), which can be null. MiniGamePainter::Impl_ has the same code and the same comment. I want to move that logic into one small class in the minigames namespace, a PictureCache with a picture(path) member. I'll keep Impl_::picture as a one-line forwarder so the call sites inside each game stay as they are.

The class must keep the edge cases exactly. A failed load is cached as an empty handle, a missing skin yields null, and each path is requested once. Each game keeps its own cache instance, so pictures are still per game and are not shared globally. The tests should confirm that both games still draw from the demo data, and probably that a missing picture gives null without the skin being asked again on the next call.